This file's strip-measuring code does not match the project's formatter output. One condition runs past the column limit, and a few other statements are wrapped where the formatter would wrap them differently. Running the formatter on this file currently produces changes, so unrelated edits pick up formatting churn and a formatting check would probably flag the file. I want `strip_made` laid out exactly as the formatter lays it out, with no change in behaviour, so later work on the drawing code shows only real changes.

In `strip_made`, the first guard rejects fonts with a non-positive ascent, a negative descent, or a descent above `kMostOptionValue`. That guard sits on one line that is too long for the column limit. The opposite problem shows up further down. The `blank_code` flag, which marks a space separator when a list is in use, is split over two lines even though it fits on one. The `fixed_width` check is wrapped by hand: it uses `std::any_of` with a lambda to compare every inked advance with the first. The loop over `leading`, `trailing`, `upper`, `lower` and `allowed_gap` breaks its initializer list in the middle. None of this is wrong in behaviour. It is just not what the formatter emits.

The plan is to run the formatter and keep its output as is, not to hand-tune the breaks. A hand-made layout would drift again the next time someone formats the file. Going by the formatter's output, the long guard breaks after the descent sign test. The `blank_code` line joins into one. The `any_of` call stays on the `if` line, with the lambda body on its own lines. The initializer list moves whole onto the line after the loop variable. Every condition, comparison and early `return false` stays exactly as it is, so the strip figures, `ink_rows` and the fixed-width decision come out the same.

Since only whitespace and line breaks move, I need no new test. The existing draw round-trip tests should pass unchanged, and that is the check that nothing shifted. I also want to confirm that a second formatter run leaves the file alone. The surrounding drawing code in other files is being touched at the same time. I still need to check that the formatter leaves those files clean as well, so the whole set stays consistent.